Fitting a number into a cell by shrinking its font can take many layout checks. The size search starts from a proportional guess and walks one tenth of a point at a time, so a poor guess costs a long walk. I want it to always find the largest size that fits within a small, predictable number of checks, with the same result and the same fallback to '#' marks when nothing fits.

Today fitNumber estimates a size from the text's natural width, scaled by room over natural width. It clamps that guess between the smallest allowed tenth and the largest tenth below the font's own size. Then it steps down until fitsOnOneLine succeeds and steps up while the next tenth still fits. The guess and the check measure different things: textWidth gives a plain width, while fitsOnOneLine applies the real width and padding. The guess can therefore be far off, and each step is a full layout check. The cost grows with the distance between the guess and the answer. The guess also needs special handling when the natural width or the room is not positive.

Since width grows with size, the fit test is monotone over the tenths. A binary search between smallest and own finds the largest fitting tenth in logarithmic time with no estimate at all, which also removes the natural-width guard. If own is below smallest, the search range is empty, nothing is found, and the code falls through to the existing '#' replacement, just as the old branch skipped. Tests should check four things: the chosen size is the largest fitting tenth and not above the font's own size, a size just one tenth larger does not fit, text that fails even at the smallest size becomes '#' marks, and a font already at or below the minimum goes straight to the marks.